With superko tracking on, undoing a move costs more than it should. Every unmake_move recomputes the full position hash from the board, even though make_move already computed that exact hash a moment earlier when it recorded the position. Search code makes and unmakes moves in tight loops, so this repeated board scan is wasted work on a hot path. Undo should reuse the hash already recorded for the position when nothing has been hand-edited since the move. It must keep its current correct behaviour when the board has been edited in between.

Right now make_move builds a per-move ChainUndo record holding the merged and captured chain ids, their counts, and the chain epoch at the time of the move. It pushes that record onto chain_undo_, which runs parallel to history_. When superko_ is on, make_move also calls compute_position_hash(board_, turn_) after flipping the turn and increments position_hashes_ with the result. unmake_move then calls compute_position_hash(board_, turn_) a second time, before touching the board, to get the key it will decrement. That is the same board and the same side to move, so it is the same value, unless a hand edit came in between.

The cost is a full hash of the board on every undo. The hash is already known at make time, and there is a natural place to keep it: the per-move undo record that already lives next to history_. So I'll add a position_hash field to that record. In make_move, inside the superko_ branch, I'll store the computed hash there and pass the stored value to position_hashes_.increment. I'm renaming ChainUndo to FastUndo, and chain_undo_ to fast_undo_, because the record no longer holds only chain data. It holds whatever unmake_move needs to restore derived state cheaply, and a short comment on the struct will say so.

Trusting the stored hash is only valid when the board has not been changed by hand since the move. The record already carries epoch, and chain_epoch_ is bumped by every rebuild after a hand edit. The chain restore already uses the test chain_undo.epoch != chain_epoch_ to choose between rebuild_chains() and the fast path. I'll reuse that same test for the hash: use the stored value when the epochs match, and fall back to compute_position_hash otherwise. The existing guard in unmake_move stays in place. It only decrements position_hashes_, zobrist_counts_ and signature_counts_ when position_hashes_.contains(h), because after an edit the position being left may never have been recorded. That guard still covers the fallback path.

Edge cases. For a pass, make_move still pushes a record, and the superko branch runs afterwards, so the hash gets stored for passes too. When superko_ is off, position_hash stays 0, but unmake_move only reads it inside the superko_ branch, so the zero is never used. I'm relying on every hand edit bumping chain_epoch_. If some edit path changed the board without a rebuild, the stored hash would go stale. The chain fast path already depends on the same assumption, so this adds no new exposure, but the edit paths are worth a look. The record also grows by eight bytes per move, which is negligible.

Other code touches this record: GameSerializer is a friend, and serialization or copying may persist or rebuild chain_undo_. Every reference to the old names needs updating. If a deserialized record comes back with a zero position_hash but a matching epoch, undo would decrement the wrong key. So I need to check that loading either restores the hash, recomputes it, or bumps chain_epoch_.

Tests should show that the fast path changes nothing. After any sequence of make_move and unmake_move with superko on, position_hashes_ and the other counters must return to their prior state, including across captures, kos and passes. A second test should make moves, hand-edit the board, then unmake. It should confirm the fallback recomputes the hash and the filters stay consistent. A third should check that a serialize and deserialize round-trip followed by undo still leaves the counts balanced.